In a string combo property, the grid's choice list gives each text entry a reserved code: 256 for aliases, then 64 for variables. When a mask has more aliases than that, or the project has more variables, the extra entries all share the last code of their range. Since the grid shows an entry by its number, those entries look the same and can't be told apart. Every entry of a list should keep a number of its own, even beyond the reserved room. No number should fall into the other range's codes.

Right now AliasListCode clamps its index to 0xFF and VariableListCode clamps to 0x3F. So in GridComboEntries every alias past index 255 gets 0x800000FF, and every variable past index 63 gets the last variable code, 0x8000013F. The header comment says this sharing is harmless because a pick is mapped back by the entry, not by its code. That holds for picks, but the grid shows an entry by its number, so duplicates display wrongly. The existing test even pins down the clamping with AliasListCode(300) and VariableListCode(70).

I want to keep the reserved ranges as they are. Entries past a range's count should then draw numbers from a spare counter that starts at ListCodeLimit and goes up, shared across aliases and variables within one list. Those numbers are not list codes, and they don't clash with each other. I'll name the counts in the header (0x100 and 0x40) and have the code functions stop clamping, documenting that the index must be below the count. VariableListCode then becomes INT32_MIN plus the alias count plus j. Widening the code ranges instead would only move the limit, and IsListCode would still need a fixed bound. Number combos keep their mask numbers unchanged.

The test should build 260 aliases and 70 variables, 330 entries in all, and check that every number is distinct. Entry 255 should keep 0x800000FF. Entry 256 should not be a list code. The first variable should still get 0x80000100, and the last variable should not be a code. The clamped-code expectations must go.